In the compare dialog, every time the selection changes the comparison table is rebuilt from nothing. That throws away any column widths the user has dragged into place, because each column comes back at its computed default width. It also makes the table flicker and redraw slowly. Column widths the user sets should survive a change of selection whenever the number of records stays the same, and refreshing the table should be cheaper. Custom drawing should not ask for a font selection on each cell when the font never changes.

Right now FillTable turns off redraw and then calls DeleteAllItems. It deletes every column, works out a record width from the client rect (never smaller than kLeastRecordColumnWidth, and zero when there are no columns), and inserts the label column at kLabelColumnWidth. Then it inserts one column per entry with its heading, and inserts each row through addRow using InsertItem. Because the columns are recreated on every call, any width the user has set is lost on each refill. The row count never depends on the choice. It is always compare::kMachineFieldCount plus bench::kTestCount plus kSummaryRows, so tearing the rows down and inserting them again is pure overhead.

I plan to keep both structures and change only the text. If the column count already equals columns + 1, I leave the columns alone and update only the headings, including the sort arrow and the baseline mark. I rebuild the columns only when that count differs. If the item count already equals rowCount, I keep the rows, and addRow writes the label into cell 0 instead of inserting a row. I considered just saving the widths and putting them back after a rebuild. But mapping old widths onto a different set of columns is ambiguous, and it would still pay the full cost of the rebuild. ListView needs two small helpers for this. ColumnCount reads the header's item count and returns 0 when there is no header. SetColumnHeading sends LVM_SETCOLUMNW with only LVCF_TEXT, so the existing width stays as it is.

There are edge cases. When there are zero entries the table still has the label column, so the count is 1, and that matches columns + 1. I need to check that the rest of FillTable sets every cell of every row. Reused rows keep their old sub-item text, so a cell that is skipped would show stale data. I also need to confirm that rows fill in exactly rowCount entries, so the order of m_rows lines up with the preallocated items.

In OnTableCustomDraw the handler only sets clrText and clrTextBk. CDRF_NEWFONT tells the control that a font was selected, which costs extra work on every cell. CDRF_DODEFAULT still uses the colours that were set. Tests should show three things. First, a column width set by the user survives a change of selection when the entry count is unchanged. Second, the widths reset when the count changes. Third, headings and every cell show the new comparison with nothing left over from the old one.